The text converter quietly treats blob fields as if they converted fine. Exporting a blob gives empty text and reports success, and importing blob text produces a null value. Blob contents are not in the record image, so callers never notice the loss. Both directions should refuse blob fields and point callers to the blob-specific conversions.

Right now `ToText` returns true with empty text when the value is null or the field is a blob type. `FromText` checks that the text is valid UTF-8 and then, for a blob type, sets `value` to `TKuraValue::Null(...)` and returns true. A caller that sends every field through these two functions therefore sees blob fields exported as nothing and imported as null, and gets no sign that anything went wrong. `BlobText` already exists for the export side. The header comments say nothing about blobs.

I want to return false for blob types in both functions. A null value still converts to empty text in `ToText`, because that check comes first. `FromText` still checks UTF-8 before the blob check. I also want to update the header comments to send callers to `BlobText` and `BlobFromText`. Returning false from `FromText` with an empty message means "invalid expression", and that would be confusing if a caller actually hit it. So callers probably need a look, to make sure they branch on `KuraIsBlobType` before calling either function.

Tests should cover these cases:
- A null blob still gives true with empty text.
- A non-null blob gives false from `ToText`.
- Blob text gives false from `FromText`.
- Non-blob types are unchanged.